With "Tracé continu" checked, the pen and the brush should draw an unbroken stroke. Today a fast pointer movement leaves gaps between successive positions. Each new position should be joined to the previous one through cells that touch at least at a corner, whatever the direction or distance, so continuous strokes look continuous.

Right now the pen and brush only act at each reported position, through plot and stampbrush. When the pointer jumps several cells between events, the stroke breaks into scattered marks. The line tool already has a walk in shapes.cpp that goes column by column and fills the rows in between. It is private, though, and a bool picks only between plotting and previewing. It also never draws the second point, because it stops before column x2. I want to reuse that walk rather than write a second line algorithm. So walkline becomes public and takes a visit callback. That way the pen can plot each cell and the brush can stamp each cell. It also returns a WalkEnd with the cell it stopped at, so the stroke can carry on from there.

drawline passes plotmark, so its behaviour should stay as it was. There is an edge case: the walk can stop early when it leaves the screen or skips off the canvas. The reported end then matters, and the final position still has to be drawn by the caller. Here I'll declare startstroke, penmove and brushmove, and the freehand code needs to track the last point. A test should move both tools between hundreds of random positions. It should check that the new position is reached from the old one through drawn cells, using eight-way connectivity.